When the state directory cannot be written (read-only, full, or something in the way of a file), the refused-stop counters quietly fail to save. A hold's refusal count and the consecutive stop-refusal count then stand still, never reach their limits, and the session can be refused stopping forever. Failing to save a count should be reported as an error rather than hidden. In that case the stop should go through with a message saying why, so that a session can always end.

Right now `count_hold_refusal` bumps the "refused" field and calls `replace_session_file` with its result cast to void. It then goes on to judge "times" against a count that may never have been stored. `increment_stop_refusals` is worse. If `make_directories` fails it still returns the incremented count. It also drops the result of `replace_session_file`. The caller sees a plausible number, and on the next stop it reads the same stale value from disk. The counter never grows, `over_limit` is never reached, and the stop is refused every time.

I'll change both functions to return `Result`. A failed directory creation or a failed replace returns `fail(...)` with the underlying error. The early return of `false` for a missing or unreadable hold file stays as it is, because there is nothing to count there. Letting callers fall back to the old value is the wrong fix, since the old value is exactly what causes the endless refusal. The header comments should say why a failure matters. The stop handler then needs a third outcome beyond refuse and don't-refuse: let the stop through and report the unsaved count on stderr. The hold path in `handle_stop_event` probably needs the same treatment and still needs a look.

Existing tests that use the bool results need `.value()` or an explicit `(void)`. The writers-fail test should now expect failure from `increment_stop_refusals` instead of 1. A new test should make the save fail, for example with a directory where the scratch write file goes or where the counter file goes. It should check that both functions fail, that no counter file appears, and that the hold's "refused" field is unchanged.